FormatFixed is about to get a faster way of counting the digits of a number. Today no test checks every digit count at its boundaries. An off-by-one at an exact power of ten, or just below one, would print too few or too many digits. That would quietly corrupt the numbers written to CSV and other text, so each length needs a test at both ends of its range.

Today DigitCount counts digits with a loop. It multiplies a limit by ten until the value falls below it, stopping at 20. I want to replace it with a log10 estimate taken from std::bit_width(value) times 1233, shifted right by 12. One lookup into a table of powers of ten then corrects the estimate, which is either right or one short. That estimate is exactly what can go wrong at a power of ten or just below one, where two values with the same bit width have different digit counts. OR-ing in 1 makes 0 count as one digit like 1, and the test should still show that 0 prints as "0".

The test walks every digit count from 1 to 16 with 0 decimals. It checks that 10^(d−1) prints as a 1 followed by zeros, and that one less prints as d−1 nines, or "0" when d is 1. With 3 decimals it formats power/1000. For up to three digits that gives "0.001", "0.010" and "0.100". Up to thirteen digits it gives a 1 with zeros and ".000". I keep the unit counts below 2^52 so every value is an exact double, and dividing by 1000 still rounds to the intended units.